The matrix-measurement test fixture that runs against the simulated Q7 box does its whole setup itself. It creates drives c, d and e, loads the MDI frame, sets the device type and reference temperature, fills a scan-list entry field by field, and starts the simulator and points the port at it. Other run tests probably need the same setup and copy it. I want this shared station setup to live in one reusable test helper, so the matrix run tests keep only what is specific to them and still behave the same.

Today Matrixlauf owns a Teststation, the MDIForm1 frame, the Q7Sim box and the Hauptfenster pointer. Its SetUp skips when Q7SIM_PFAD is undefined, creates the drives, loads the frame, sets Messblocktabelle[1].Gerätetyp to 1 and RefTempMeasurement to "0", calls Meßblockvar_vorbeleg, writes four fields of Scanlistentabelle[1] and sets Datenformatsatz.max. TearDown unloads the frame, and starten launches the simulator with a frames.log, sets KESTRIX_Q7_PORT and sets the box address. None of that except the pre-assignment, the scan-list contents and max is about matrix measurement.

I move the generic part into a Messlaufstation base fixture in a separate test-helper header, Messlauf_Testhilfe.h. Matrixlauf then derives from it. Its SetUp calls the base SetUp first and returns early if the test is skipped or already has a fatal failure. That check matters because GTEST_SKIP and ASSERT_TRUE inside the base SetUp only leave the base function, not the derived one. Without it, the derived code would run against a frame that never loaded. The four scan-list assignments become a single call to an eintrag helper that takes the entry, group, terminal, block name and signal name. Datenformatsatz.max stays here because it belongs to this test's data layout.

The base has to reproduce everything I take out: the skip guard, the drives, the frame load, setting haupt, the device type and reference temperature, TearDown, and starten with the same log path, environment variable and address. ein_Scan and the tests that use box, haupt and starten should keep compiling unchanged, so the member names have to match. I still need to check that no test relied on the order of the setup steps. The existing matrix run tests are the regression check. They should still skip without the simulator and pass with it.